A series measured against a swept field is really a hysteresis loop, but today `--measure` only writes the table and the plot. Anyone who wants the coercive field of each branch, the remanence, the saturation, the coercivity or the exchange bias has to fit them by hand from the CSV. I'd like the series to report these parameters with their standard errors, saved as JSON through a `--loop FILE` option and also written into the table's comment header. The GUI's table export should carry the same lines. A branch that never crosses zero should say so plainly rather than report a made-up value.

Right now `runMeasure` waits for the worker threads to finish, then writes the table and the plot, each optionally, in frame order. `SeriesHeader` holds the settings, the value's name and unit, and an optional rectangle. `outputConflict` checks only `--table` and `--plot`, both for writability and for naming the same file. Nothing reads the loop shape out of the points. The per-frame net magnetisation and the field value are already there, though, so everything a loop analysis needs is already computed.

I'll put the analysis in its own unit, `series_loop.h`, with `loopOf(points)` returning a `Loop`, plus `loopJson` and `loopComments` to render it. Two callers need it: the command line and `SeriesModule::exportTable` in the GUI. Putting the analysis in the plot or table code would tie it to one output. The `Loop` keeps its branches, each with a direction, an optional coercive field, a remanence and a note. It also carries an optional overall coercivity and exchange bias. Optionals matter here. A single branch has no partner, so there is no coercivity. A branch whose magnetisation stays on one side of zero has no coercive field, and its note should say "does not cross zero" instead of extrapolating.

The wiring follows from that. `Options` gains `loop`, and `series()` becomes true when only `--loop` is given. The parser adds the option and rejects it without `--measure`, the same way it rejects the other series options. `outputConflict` adds `--loop` to its writability list and refuses a loop path that names the same file as the table or the plot. `runMeasure` computes the loop once. If the JSON cannot be saved, it reports this and counts it as a failure. `SeriesHeader` gains a `loop` string that `seriesTableCsv` appends after the rectangle line. Both aggregate initialisers of `SeriesHeader` need the extra member.

For the test I want a sweep whose answer I know. I'll take fields from -30 to 30 in steps of 5, then back down to -30. Each frame gets 24-pixel stripes whose black width follows a tanh centred at +8 on the way up and -4 on the way down. Columns get partial grey levels so the black fraction varies continuously rather than jumping by whole pixels. The expected results are then coercivity 6 and exchange bias 2. The up branch should cross at 8 and the down branch at -4, each within 2.5, which is half a field step. The up branch's remanence should be tanh(-8/15) within 0.1, which probably holds as long as magnetisation maps from the black fraction as the generator assumes. The standard error of the coercivity must be positive. The branches must number two, with the first labelled "up". The table must carry a "# loop: coercivity " line, which proves the header path works end to end through the command line.

The test also calls `loopOf` directly on three reliable "stripes" points with rising values and a fixed black fraction of 0.2. That gives one branch that never changes sign. The expected result is exactly one branch, no coercive field, a note containing "does not cross zero", and no overall coercivity.

The tolerances deliberately allow for linear interpolation between frames rather than demanding an exact fit. That keeps the test stable if the estimator is refined later. The same-file and unwritable-path checks for `--loop` probably deserve their own cases next to the existing `--table`/`--plot` conflict tests, which I still need to look over.